If a save is killed partway through, for example by SIGKILL, a crash or a power cut, it can leave a stray temporary file next to the user's document. The document itself stays as it was, but the extra file is clutter the user never created and may not understand. A killed save should leave nothing behind: only the original file, with its old content, where the file system allows it. This needs a test that proves it, because a killed save gets no chance to clean up after itself.

The fault tests for AtomicFile already check that every failed step keeps the old file and reports the failure. Those failures all happen inside a process that is still running, so the code can remove whatever it wrote. A kill is different, because no cleanup runs at all. The save probably writes into a named temporary beside the target, so a kill at the wrong moment leaves that file behind. The fix on the AtomicFile side is to write the content into an unnamed file (O_TMPFILE) and give it a name only once it is complete. A named temporary stays only as a fallback for file systems that cannot make unnamed files. On those, a kill can still leave a file behind.

The test therefore probes first. It opens the test home's root with O_TMPFILE, and if that fails it skips with a clear reason instead of asserting something the fallback cannot meet. It then forks. The child calls AtomicFile::write with a writer that writes NewContent, flushes, reports through a pipe, and then waits in pause() forever. The pipe matters: the parent must kill the child while the content is really written and the file is still open, not before the save begins. The parent blocks on the read, sends SIGKILL, and reaps the child with waitpid. The child's _exit(1) is only a guard in case write ever returns. The test needs <csignal> for kill and SIGKILL.

Two things must hold afterwards. The folder must list exactly "pull.rtf" and nothing else. That file must still read OldContent, which shows the half-finished save never replaced it.